The problem-file test harness can check what the group-relation routines change at a point, but it cannot check the pairs the weak-group generator records when a routine runs in its pair mode. As a result, GunKankei5Utu's pair recording has no coverage. I want a problem file to be able to write "call GunKankei5Utu:pair A B" and get back the recorded pairs as black-move/white-move words, or "none" when no pair was recorded.

Today the harness registers routines such as "GunKankei1Utu:at" and "GunKankei6Utu:at" through GroupAt, which reads the effect of a group routine at the given points. None of the calls switch on GunKankeiPairMode, so whatever a routine stores into GunKankeiPair.Kuro/Siro is never checked. I want a parallel adapter, templated on a handler taking two Points like GroupAt is, and I'll register GunKankei5Utu under a ":pair" name. The header comment at the top should document the new call form too.

The adapter has to insist on exactly two points and throw invalid_argument otherwise. It sets KohoKind to kkGunKankei, which is probably needed so the routine takes the group-relation path. It zeroes GunKankeiPairCount, turns pair mode on, calls the handler, and turns pair mode off again. It then walks the pairs from 1 through GunKankeiPairCount, because the arrays look one-based. Each pair becomes GtpVertex(Kuro[i]) + "/" + GtpVertex(Siro[i]), and the pairs are joined with spaces. I'll reset the count afterwards so no state leaks into the next call, and the answer is "none" when nothing was recorded. The globals come from the weak-group generator, so I'll need its header included. Whether pair mode skips the normal candidate writes is something I still need to check in that code.

The tests should cover several things. One is a position where GunKankei5Utu records at least one pair, to pin the order and format. Another is a position where it records none, so the answer is "none". The last is a call with the wrong point count, which should be rejected.